In the download dialog, the file progress bar never visibly shrinks. When one file finishes and the next one starts, the bar goes from full back to a small fraction, but the screen still shows it full, or only partly redrawn, until something else repaints the window. Users then see a bar that claims the new file is already done. The bar should always show the current position, whether progress moves forward or back. A GUI test should cover a bar filling to the end and then emptying for the next file.

In CBmpProgCtrl::SetPos, when the control changes position, it records the right edge of the old fill, stores the new position, and invalidates the strip from that old right edge to rect_.right. That is correct when the bar grows, because everything to the left of the old edge was already painted filled. When the bar shrinks, the area that must be repainted as background lies to the left of the old edge, between the new right edge and the old one. Nothing invalidates it, so the stale fill stays on screen. This is exactly what happens when the next file starts and its file progress falls back.

The fix is to compute the new right edge after updating position_ and invalidate between the smaller and larger of the two edges. That covers both directions and touches only the strip that actually changes. I could invalidate the whole rect_, as the early-return branch does, but that repaints more than needed on every tick of a download. If the two edges are equal, the rectangle has zero width, which should simply repaint nothing. It's worth a quick check that InvalidateInOwner tolerates an empty rectangle.

For the test, I extend the existing download GUI test. After the half-filled checks, I set the file progress to 1024 of 1024 and wait until the pixel at x=15+400 is no longer the background colour captured earlier as beyondBefore. Then I set it to 128 of 1024 and wait until that pixel equals beyondBefore again. Asserting both steps ensures the "emptied" result is not passing just because the bar never filled. A "next-file" screenshot records the state. The later disabled-button click check and launch assertions stay as they are.